When a script obtains a walker's animation event handler (the "AnimCharIrqHelper") and feeds it animation events, nothing happens and the answer is always 0. Characters whose scripts define an irq callback never receive those events. The handler should pass each event to its own walker, so a character's script callback runs and its answer goes back to the animation. A plain walker should still answer 0.

Right now WalkerIrqHandler::irq is a stub that returns 0. It has no link to any walker, so the handler handed out by w_get_irq_handler through irqSlot goes nowhere. I'll give the handler a Walker pointer, set through irqHandler{this}, and add a virtual Walker::onIrq(id, a, b) that returns 0 by default. The character class overrides onIrq to call its existing irq(id, a, b, nullptr), so the script callback is reached. Making onIrq a virtual on Walker is cleaner than having the handler cast to the character type. The handler's irq can't be defined inside its class, because Walker is only forward-declared at that point. I'll define it in this bindings file, which means closing the anonymous namespace around it and reopening it afterwards.

While I'm here, w_spawn_blood repeats the blood logic that Walker::spawnBlood already has (the bloodEnabled check and the 1 to 500 amount range). I'll make it delegate instead. spawnBlood should use the motion facet's eye position, as the binding did. A test should check that a character's handler reaches the script callback and returns its value, and that a plain walker still gets 0.